Filter code reads its parameters by bare slot numbers such as 0, 1, 2 and 3, so nothing says which value is azimuth, force or gain. Each filter file also keeps its own copy of the degrees-to-radians constant. Parameter access should read by meaning, the conversion constant should live in one place, and behaviour must not change.

In the bump filter, bumpLight reads azimuth and elevation from slots 0 and 1 and converts them with a file-local kDegreesToRadians. It takes force from slot 2 and gain from slot 3. The zoom/rotate code no longer keeps its own copy of that constant in an anonymous namespace. Blur and twirl no longer index by raw numbers. If one slot's meaning moves, every magic number has to be hunted down, and the duplicated constant can drift. I will use the named slot constants in slots::Bump (kAzimuth, kElevation, kForce, kMul) and drop the local constant. The filter then relies on the shared kDegreesToRadians. The distort file gets that constant from engine/vecmath.h; this file probably needs the same include, which I need to check.

The names must map to the same indices the code uses now: Bump azimuth 0, elevation 1, force 2, mul 3. Otherwise the output changes without any error. I also need to check that the shared constant matches the 3.14159265358979f / 180 value now used here. The force-zero path (forceless, s set to 0) stays as it is. A test should confirm that the light vector, s, c and gain come out the same for fixed parameter inputs, including force 0.